In the options screen, entering a submenu with more rows, such as the nine-row keys level, makes the box taller. Going back to a shorter level leaves the taller box's frame drawn on screen. The old outline and rows should disappear so the dimmed backdrop shows around the smaller box again.

Before the loop, TOptions::Show clears the screen and draws the backdrop once. After that, each frame only fills the current box's interior and frame. That box's height is the larger of BoxHeight and the shown rows times RowHeight. When the height drops, the area the old box covered outside the new one is never repainted, so its border stays. This matters more now that frames push only changed tiles to the screen: stale pixels on the back surface simply persist.

I'll keep the last drawn height in a local outside the loop and capture it by reference in drawFrame. When the new height is smaller, I redraw the clear screen and the backdrop before drawing the box. That is cheaper than repainting the backdrop every frame, and the tile comparison then sends only the affected area. A test should read the back surface at the tall box's top edge. That pixel should be the frame colour 0x707070 while the keys level is shown, and something else after returning to the top level.